The address book's 搜索 only finds a contact whose whole name equals the typed text exactly, so typing part of a name such as "张" or "tom" finds nobody, and a stray space defeats even an exact name. When nothing is found it just clears the form and says nothing. Searching should find every contact whose name contains the text, with spaces at either end ignored and Latin letters matched in either case. Whole-name matches should come first. Pressing 搜索 again should step to the next match. It should also say how many were found, say plainly when nothing or an empty text was given, and treat characters like %, _ and ' literally.

Today `Search` in the contact list view collapses the first group and then selects whatever `FindContactNode(m_Tree, text)` returns. That function finds only the first contact whose whole name equals the text. So "张" and "张三 " both land on no selection and a cleared form, and the prompter is never used. Users who remember only a fragment of a name, or who type in a different case, get nothing back and no explanation. There is also no way to reach a second contact with the same name.

I want the matching itself to be a plain function over the `ContactGroup` tree, next to `FindContactNode`, so it can be tested without any widgets. I'll call it `SearchContactNodes(tree, text)`. It trims spaces at both ends and returns nothing for an empty or blank text. It collects every contact whose name contains the text: whole-name matches first, then partial ones, each group in tree order. Latin letters fold case, and CJK bytes are compared as they are. Group names are not searched. I match against the in-memory tree rather than building a query with LIKE, so %, _ and ' are just characters. A text like "'; Drop Table TiXing; --" simply finds nobody, and the contact table keeps its rows. `NoContactFoundText` builds the "没有找到姓名中含有“…”的联络人。" message from the trimmed text, so the view and the tests share one wording. `FindContactNode` stays for its other callers, and its comment loses the 搜索 label.

In the view, a blank text gets the prompt "请输入要搜索的姓名或姓名中的字。" and focus goes back to the search box. To let repeated presses walk the matches, I remember the last searched text in `m_SearchedText`. If the text is unchanged and the current item is among the results, I move to the one after it, wrapping round. Any other text, or a current item outside the results, starts at the best match. When nothing is found, the selection clears, the prompter says so, and the search box gets focus with its text selected, ready for another try. When something is found, I expand every group holding a match so all of them are visible. When there is more than one match, the hint line says "找到 %1 个联络人，再按“搜索”看下一个。". Focus goes to the tree, as before.

Edge cases: a name matching both as whole and as part must appear once. Duplicates across groups, like two "张三", both count. A trailing or leading space on the text must not matter, and a space inside the text, as in "tom lee", must still match. Pressing Return in the search box probably already triggers the search, but that needs a check, since the test relies on it. The Clear test's search text "孙" should become "钱" now that partial matches can find different contacts; that name still needs confirming against its data. The test file needs the hyperlink control header to read the hint line's `PlainText`.

The pure test should pin down ordering with duplicates across groups, trimming, case folding, literal %, _ and ', group names not matching, and empty or blank text finding none. The view test should pin down that four presses cycle 张三, 李张三, 张三丰 and back to 张三. It should also check that the selection follows the shown name, all matching groups are expanded, the hint text is right, focus sits on the tree, and a new text restarts at its best match. For misses, it should check the exact prompt texts, that focus returns to the search box, and that the table still holds five rows.